In cloud playback, opening a time selection for download or delete only shows the confirmation text. Nothing appears over the time axis, so the user cannot see which window is chosen or its start and end times. Confirming a download window also does nothing, because downloads were never queued. The timeline should show a visible selection bar over the ruler that follows the chosen window and shows its times. Confirming a download should ask for a save folder when none is remembered, remember the choice, and queue the recorded window for that camera.

Today BeginTimeSelection disables the play, next and previous buttons and the page's buttons. It then calls UpdateTimeSelection, which works out the window from m_selection, sends the page its "hrs mins secs selected" sentence, and repaints widget_showRecord. Nothing draws the selection itself. In slot_selectTimeResultOK, the download branch passes the 1-hour and empty-recording checks and then only carries a comment saying the download manager is not part of the program yet. Now CCloudStorageDownloadMgr exists, and so does a selection-bar widget, CUICloudStorageSelectTime, so both gaps can be filled.

For the bar I want a widget that lives only while a selection is open. BeginTimeSelection creates it with the mode and this control, parented to widget_CloudStorageControlMain, because that widget holds both the buttons and the time axis and the bar has to lie over the ruler. UpdateTimeSelection pushes m_selection.left and width into the bar's m_x and m_width, sets its time range from SelectionWindow's start and end, and asks it to update its geometry. BeginTimeSelection then shows and raises it. EndTimeSelection deletes it and nulls the pointer; its labels are its children, so they go with it. I could paint the selection inside widget_showRecord instead, but a separate widget keeps the drag handles and time labels out of the ruler's paint code. It also gives the test a handle: SelectTimeBar() on the header returns the bar, or null when no selection is open.

One ordering detail matters. UpdateTimeSelection runs inside BeginTimeSelection before show(), so the bar has to exist before that call, and every use of the pointer in UpdateTimeSelection is guarded so that a refresh with no bar open does nothing to it.

For downloads, the first question is where files go. I keep the folder in the settings under the key "CloudStorageVideoSavePath" using ReadSetIni and WriteSetIni. If a stored folder no longer exists, I clear the setting and ask again. When no folder is set, a directory dialog opens, starting in the user's Movies location, and I store whatever it returns. If the user cancels, the folder is empty and I return without ending the selection, so they can confirm again. One wrinkle: a cancel writes an empty string back to the setting. That is harmless, since an empty value means "ask" next time. The key itself is the camera id from m_logic->GetCurrentDeviceId() plus the start and end times as uint. I pass it to AddDownload along with the camera's accepted pin code and the recorded seconds, which are already computed for the empty check. Delete mode (mode 0) is untouched, and so is the 1-hour refusal.

Other pieces have to move too. The header needs the forward declaration, the member and the accessor. The logic gains GetCurrentDevice. The local-save message helper moves into LocalSaveFiles as RunLocalSaveMessage, with an optional widget to centre over, and CameraShowOne's RunMessage becomes a thin wrapper around it, so the same dialog can be reused outside the single-camera view.

The end-to-end test should open a download selection and check that SelectTimeBar() is non-null and sits over the ruler. It should confirm with a preset folder and check that the download manager holds a key for kCamera with the selected start and end. It should also check that after the selection closes, the bar is null again. A separate case should cover a stale folder setting, making sure the dialog is asked for, and a cancel in that dialog, making sure the selection stays open.